Choosing and binding compressors can pop up a modal message box whenever device enumeration or binding fails. That is wrong for command-line and other headless runs, where nobody is there to click it. Errors should go to whatever reporter the running conversion uses. A job should also be able to name its video or audio compressor together with its settings, or ask to keep the source stream, rather than rely on a position in the device list, since positions can shift between machines and runs. The settings the user saved for a driver should stay available.

Right now every path through the compressor catalog ends in ui::AppMessageBox when something goes wrong. Enumerate does this when the system device enumerator or the class enumerator cannot be created. Bind does it when BindToObject fails. GetCompressor and GetAudioCompressor do it when handed a null slot. Because the catalog calls the UI directly, any caller that cannot show a dialog, such as a headless converter, either blocks or loses the message. Binding is also keyed only by index. Bind re-enumerates, takes monikers[index], and then applies either the explicit settings from GetCompressorWith or, when none are given, the options vfw::SavedCompressorOptions holds for the moniker's friendly name.

I plan to thread a Reporter& through every public entry point: ListCompressors, FormatCompressors, FindPreferredCompressor, FindCompressorByName, GetCompressor, GetAudioCompressor and CompressorName. The private helpers get it too. Each message box becomes reporter.Say with Reporter::Kind::Application, and the message text stays the same. I could have the catalog reach for a global reporter instead. Passing it explicitly keeps the catalog free of any UI or singleton dependency, and lets ConversionGraph hand over its own reporter(), which defaults to the standard-error one. The UI include goes away, and Job.h comes in, probably because that is where Reporter and the choice type are declared.

For jobs I want binding by name rather than by index. An index only means something against a particular enumeration. A name plus settings can be written down and replayed. So I split the bind-and-apply step into BindMoniker, which binds, reports and resets the slot on failure, and applies non-empty settings. Then I add BindCompressor, which takes a CompressorChoice. When keep is set it creates a stream copy for the category. When the name is empty it leaves the slot empty. Otherwise it walks the monikers and binds the first one whose friendly name matches. GetCompressorWith has no remaining purpose and is dropped. Its callers need to move to BindCompressor, and I still have to track them down. The saved-options lookup becomes ChangedSettings, so a job builder can capture what the user confirmed for a driver. The index-based Bind now just feeds ChangedSettings into BindMoniker, or an empty map when the friendly name cannot be read, so that path behaves as before.

There are edge cases to watch. BindCompressor dereferences slot without the null check that GetCompressor keeps, so callers must always pass a real slot. When no moniker matches the name, the slot stays empty and nothing is reported. Whether callers treat that as uncompressed or as an error needs a look. Duplicate friendly names resolve to the first match. Devices without a friendly name appear in ListCompressors under their display name, but name matching skips them, so a choice built from such a row would not bind. Enumeration failures now report and return an empty list, just as they did with the dialog.

Elsewhere, ConversionGraph and the conversion code already call through reporter(), and the headless runner drops its direct media dependencies. I need to check that every other caller of these functions passes a reporter, and that the header declarations match the new signatures.

Tests should use a capturing reporter. A failed enumeration should produce "Failed to create system enumerator" or "Failed to create class enumerator" with Kind::Application and no dialog. A bind failure should leave a null slot and report "Failed to bind to object". For BindCompressor, keep should yield a stream-copy filter, an empty name should yield a null slot, and a matching name should bind with the given settings applied. The index path should still apply the saved driver options.